When a new operator profile is made, message slots that were empty in the window stay empty, so a new operator starts with few or no usable messages. Empty slots should instead get a starter set of messages and titles, while anything already held in the window is kept.

Today the new-profile test only checks that N0CALL.INI carries the speed, the first message "CQ DE (MYCALL)" and the operator section, and that there are no cut texts. It says nothing about titles or about slots the window held no text for. I want those empty slots filled from a starter set, so the new profile is usable at once, for example an exchange that uses the speed words and (SERIAL). I don't want to replace every message with the starter set, because that would throw away what the operator already typed. Leaving blanks alone is what happens now, and that is the gap.

The test should pin three things. M1 keeps the window's text and its title, Title1=CQ. M2 comes from the starter set as "(HISCALL) (WPM+5)(5NN)(WPM-5) (SERIAL)" with Title2=Exch. The window shows the starter text too, so the cmdMessages11 tooltip reads "TU 73 (HISCALL) DE (MYCALL) =". The operator section and the absence of cut texts stay as they are now.